Before each frame, the serial link discards whatever the controller sent earlier. Over a pseudo-terminal, bytes the controller has only just written can be missed by that discard: they are on the machine but not yet counted as waiting. They then end up glued in front of the next reply, the poll fails, and a retry is needed. Those bytes should be dropped reliably.

Over a pseudo-terminal, and probably over real serial drivers too, bytes the controller writes reach the reading side through a kernel work queue. For a short time they are neither read nor counted as waiting. The transport's discardInput probably drops only what the kernel reports as pending, so it can return fewer than it should. The late bytes then land in front of the poll reply. A poll still recovers by retrying, as the existing RetryAfterLateReply test shows, but it costs an extra frame and counts as a disturbance. The fix belongs in discardInput: it has to make sure the hand-over is finished before it discards, rather than trusting one count of pending bytes. How it should wait or drain still needs choosing against how the transport is built.

Because the kernel decides how long the hand-over takes, one round would not catch the race. The test sends kPollReply and expects discardInput to return exactly its size, over 2000 rounds. It then sends stale bytes ahead of a real poll and checks three things: reply_ok is true, the controller saw one frame, and line_disturbances is 1.